When I pick an audio track or subtitle language, or turn subtitles off, the next file I open starts with MPlayer's defaults again, and so does every new session. The player should remember the languages I chose last and start later files, and later runs, with them.

Today the StreamControls header keeps only the per-file choices, which RunStarting clears for each new file. Nothing outlives the file, so MPlayer's start arguments never mention a language. I plan to keep a TrackPreferences member that ChooseAudioTrack and ChooseSubtitles update. Choosing "off" records the no-subtitles marker. RunStarting then appends the preference arguments to MPlayer's start arguments. I take those base arguments once, at the first start, and hold them in an optional. If I rebuilt them from the current arguments each time, the preferences would be appended again and again. With nothing chosen, the command line stays exactly as the window set it.

SessionMemory also needs a getter and a setter. It loads the languages in ApplySettings and saves them in SaveSettings under a Tracks group, rejecting values that are neither a language nor, for the subtitles, the no-subtitles marker. Tests should check three things: the first start carries no -alang, -slang or -nosub; the chosen languages show up at the next start; and "off" gives -nosub -noautosub.